The message interface can only ask Yes/No questions. Some prompts need a third choice: the user should be able to back out with Cancel, and closing the box should count as Cancel. Scripted runs that log messages must keep working. Test fakes must be able to answer Cancel too.

Today MessageSink has two methods. Show displays a message, and Confirm puts up a Yes/No box and returns true for Yes. MessageLog, the file-backed sink used in scripted runs, logs each Confirm question and answers false. Nothing can express "neither": a question like "save before leaving?" can't offer a way out. I'll add an Answer enum with yes, no and cancel, plus an Ask method.

I'll make Ask a non-pure virtual whose default maps Confirm onto yes or no. That way any sink that only knows two answers still compiles and simply never cancels. Otherwise every existing sink would have to be touched. The box sink overrides Ask with a three-button QMessageBox::question, defaulting to No. Anything other than Yes or No, including Escape or closing the window, becomes Cancel. MessageLog overrides it too, logging the text and answering No to match its Confirm. The test fake gains a cancel switch. A test should check that a cancelled Ask leaves things untouched and that the log answers No.